The C interface adds texts to a string array only one at a time. A caller loading thousands of strings into a sorted array pays for each add separately, and each add can shift up to all the later elements. I want C callers to be able to hand over many texts in one call, in UTF-8 or UTF-16, stored back to back with a length for each. A sorted array should then order and merge them in one pass, with the same result as adding them one after another. Bad arguments should be refused with nothing added, and the outcome should be reported through the usual result codes.

Today the C entry points for adding text, kq_string_array_add_utf8 and kq_string_array_add_utf16, each take a single text. They go through WithText, which checks the length and runs the call under Guarded, so exceptions become recorded error codes. On the C++ side the array now has AddRange, which takes an iterator range of texts, including CKQString and u16string_view elements, and loads them as if each had been added in turn. What is missing is a C-level way to reach AddRange. I will add kq_string_array_add_many_utf8 and kq_string_array_add_many_utf16, which take a units buffer, a lengths array and a count.

The two functions share a frame, AddMany. It returns 0 for a NULL handle. Otherwise it runs under Guarded, turns the buffer into a vector of views and passes that vector to the encoding-specific callback. The splitting goes in SplitTexts, and it has to validate everything before anything is added, so a refused call leaves the array untouched. The lengths array may be NULL only when the count is 0. Any length above 0xFFFFFFFF is refused, which also catches KQ_C_ZERO_TERMINATED, since explicit lengths are required here. The running total must not wrap. The units pointer may be NULL only when the total is zero. Any of these failures records ERROR_INVALID_PARAMETER and returns 0.

For UTF-16 I pass the u16string_view vector straight to AddRange. Reading uint16_t as char16_t is fine because the units are only copied. For UTF-8 I decode every text into CKQString first and then call AddRange once. If memory runs out during decoding, Guarded reports it and nothing is added, which is still an allowed outcome since the empty prefix is a prefix. I considered adding the texts one by one instead, but that loses the point: a sorted array would again shift elements on every add.

On edge cases, embedded zero units count as text, because lengths are explicit. Empty texts are legal and take no room in the buffer. A count of 0 with NULL pointers succeeds and should record nothing. I believe AddRange records nothing for an empty range, but that needs a look. The header needs declarations and a comment spelling out these rules, and the file needs to include vector.

Tests should cover several cases. A sorted UTF-8 load with case-equal texts should come out in the order that one add after another would give. A UTF-16 load should keep an embedded zero and an empty text. A count of 0 with NULLs should return 1. NULL lengths, a KQ_C_ZERO_TERMINATED length, and NULL units with non-zero lengths should each return 0 with INVALID_PARAMETER and leave the size unchanged. A NULL array should return 0.